When a serial port cannot be opened because the user lacks permission, the station reports only the raw Qt error string for that device. That gives no hint of the real cause. The message should say plainly that permission is denied and give the fix, adding the user to the dialout group, so operators can act on it.

Today QtSerialPort::open handles a failed m_port.open by taking errorString(), clearing m_lost, and returning a failure of the form "device: error". On Linux the usual cause for a USB adapter is that the user is not in the dialout group. The generic text hides that.

I want a check that says whether a device path is a permission problem. Elsewhere it is also wanted at station start to report unopened ports, so I put it in the shared PortChoices header as portPermissionProblem and call it here. I do not parse Qt's error string. When the check returns anything non-empty, open returns a specific "permission denied; add the user to the dialout group" message naming m_device. Otherwise it falls back to the old message, and m_lost is still cleared in both paths. A test should pin down both things: an unreadable device path gives the dialout wording, and every other failure keeps the original format.